When a display is available (DISPLAY is set), the GoogleTest main for application-level tests starts on the real windowing platform. Windows may then pop up, and results can depend on the desktop session. Unit tests never need a real display, so they should run offscreen by default. Anyone who explicitly sets a platform should still get that platform.

Right now main only switches QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. On a developer machine with a running X session, DISPLAY is set, so QApplication picks the real platform. Tests then behave differently from a headless CI run: windows may appear, and focus or screen geometry can vary. None of these tests need a display, so treating DISPLAY as the trigger is the wrong condition.

I'll drop the DISPLAY check and key only on QT_QPA_PLATFORM. If that variable is empty, I set offscreen before constructing QApplication. That keeps an explicit override working, for example QT_QPA_PLATFORM=xcb for debugging a test visually. I'll also update the header comment to match. Things to verify: with DISPLAY set and no QT_QPA_PLATFORM, QApplication::platformName() reports offscreen. With QT_QPA_PLATFORM set, the given value is kept.